The end-to-end tests that drive the device tool and the app still do it by building shell command strings. They pipe scripts through printf, escape newlines by hand, quote paths, and read output through popen or std::system. Each test file also sets up and tears down its own temporary device root. Because of this, a path or script containing a quote breaks the test, and errors get mixed into the output. The history scripted run should start the tool and the CSV-reading Python directly, with no shell involved. It should share the same device-root setup as the other end-to-end tests.

The history test currently derives from testing_support::ScriptedDeviceTest. It calls commandOutput on m_tool concatenated with an argument string to fill a year of history. It drives the app through runApp with a script whose newlines are written as literal backslash-n, because printf in a shell expands them later. To read the mailed attachment it builds a python3 -c command with the program text inside single quotes and the attachment path appended in quotes. This works only as long as nothing in the path or the program contains a single quote, and the escaping makes the script hard to read. Other end-to-end tests have the same problem. Each one carries its own mkdtemp/remove_all fixture and its own popen or std::system runner, built from TAMSIO_DEVICE_TOOL or TAMSIO_BINARY_DIR.

I want one fixture, testing_support::DeviceProcessTest from Support/DeviceProcess.h, for all of them. It gives root() and a run helper that takes an argument vector, optional standard input, and an Errors mode, and returns an outcome with out, err and status. With this, the fill call becomes a plain vector of arguments. The app run becomes { "app", "--stop-on-error" } with the script written as real newlines. The result uses Errors::InOutput, because the test searches the combined text for "error", and errors need to appear in order among the screens the way the old 2>&1 put them. For the fill I keep the streams separate and print both out and err when the assertion fails, so nothing is lost. The Python reader goes through testing_support::runProgram with python3, -c, the program text and the attachment path as separate arguments. That takes quoting out of the picture entirely.

Inside the test, the local variable named run would now hide the fixture's run method. So I rename it to shown. That name also fits better, since it holds what the app displayed. m_root becomes root(), and <cstdlib> is no longer needed.

The other users move over at the same time. The battery-pages test drops its own SetUp/TearDown and its Result struct. Its runApp becomes a thin wrapper around run with Errors::InOutput, so it reads result.out. The hosts test uses the shared fixture, and its wait helper becomes a free waitForFile. The pane-host test keeps its TearDown for removeAllDarwinObservers and then calls DeviceProcessTest::TearDown so the root is still removed. I still need to check whether the shared fixture sets the device root and runs init the way each old SetUp did. The pane and hosts tests rely on platform file helpers resolving against that root.

The test's expectations stay unchanged. The fill prints "history: 365 days up to ", and the screen contains CAPACITY, CYCLE COUNT, " mAh (9" and "Mail: sent" with no "error". Tamsio.csv exists in the outbox and parses as a JSON array of rows. What the rewrite has to confirm is that the unescaped newlines reach the app as separate commands, and that the path reaches python as a single argument.